The terminal layer still reaches into the text layer's headers to get the cursor, the row buffers and the status line refresh. It should build and work on its own, with dependencies running only from text to terminal, so each layer stays easier to change and test.

Today the row buffer pointers (line) and the cursor counters (row, col, curoff) are declared in linestore.h. The drawing and screen code read them constantly, so terminal sources must include text headers. Refreshing the status line after a screen operation also probably means calling into text/status directly. I'll declare the screen image and cursor in screen.h, since they describe what is on the screen. linestore.h keeps only lncount and points readers to screen.h. statblank, the flag asking for a full status-line rewrite at the next update, also belongs with the screen.

Moving the status code down would drag text state with it. Instead the terminal gets a statushook that the text layer sets at start-up, and showstatus() runs it when set. This matches recoverhook and endhook in tty.cpp. A null hook must do nothing, because screen operations can run before start-up finishes. I still need to check where the definitions of row, col, curoff and line live, and move them if the terminal module has to link without the text layer. Every caller of the old status refresh must go through showstatus(). Tests should pin down three things: terminal sources compile with no text includes, a screen operation with no hook set is harmless, and the status line is redrawn once the hook is installed.